The number of seats at the table, three, is written out in many places: in literal array sizes of 3 and 6, in loops bounded by hRight or hTable, in hand-listed seat cases, and in a fixed table of holder names. Changing the seat count, or just checking which code depends on it, means hunting down every one of these. The count should be stated once, and everything per seat or per holder should follow from it. The printed holder ids must not change, because logs and records show them.

Today the holder enum hard-codes the seats as 0, 1 and 2, and the deck, discard pile and table as 3, 4 and 5. Other code leans on those particular numbers. It tests a seat with id <= hRight, loops seat from hHuman to hRight and holder up to hTable, sizes arrays as 6 or 3, and names holders through a six-entry string table. None of this says "number of seats", so the assumption is spread out and hard to find. I want one seat count in the header. The pile ids will be defined as that count plus 0, 1 and 2, which keeps them at 3, 4 and 5 and leaves logs and records unchanged. A holder count will size arrays indexed by holder id. IsSeat moves into the header as a constexpr that takes an int, so a negative "none" value is also rejected. A small ForEverySeat helper fills a per-seat array, which replaces literals like {-1, -1, -1}.

I am keeping the names hHuman, hLeft and hRight, because the seat layout really does place those three, and code that means a specific seat should say so. The same goes for SeatAlign, which is tied to a three-seat layout; a static_assert should catch any mismatch there. Callers also need updating: HolderName, HolderById, HolderOf, HoldersOf (the deck now gets whatever cards are not placed anywhere else), the loops over seats, and the checks on who lost. A test should confirm that the ids stay 0 to 5 and hNone stays 255. It should also check that IsSeat rejects 3, 255 and -1, that HoldersOf splits WholeDeck into disjoint sets, and that HolderName still prints "seat 1" and "the deck".